The statistics export in the graph window (the button that copies the figures to the clipboard) does not reliably copy what the window is showing. The fields are filled from several places: computed statistics, cursor moves, a downloaded data set, a set with no samples, a live recording as samples arrive, and sampling-interval changes made by code or chosen by the user. After some of these, the copied text can disagree with the visible fields. The export should always match the figures on screen at the moment the button is pressed, whoever filled them last.

The window has one export path, the Button2 click. It writes the eleven-line summary to the clipboard and reports "The statistic has been copy to clipboard". The existing test covers only one route: fill a graph, refresh the statistics, export, and compare against a fixed string. Other code also writes to the same line edits and to the txtSamplingRate combo. There is showGraphFigures for a downloaded set, ClearCursorFigures for a set without samples, showRecordingStarted and the showMaximum/showMinimum/showPointCount/showAverage family during recording, setCursorRange, setRealTimeTools, and the two sampling-rate setters. Any of these can leave the export out of step with the screen.

The likely cause is that the export reads from somewhere other than the widgets. It may use a cached value or state kept beside them, such as a stored sampling rate, that only some owners update. That is my working guess and I still need to check it in the export code. The cure I want is to make the visible fields the single source. The export gathers the texts of the named line edits and the combo's current text and formats them with the same builder every time. The other option is to have every owner also update some shadow state. That spreads the duty across eleven callers and invites the same drift again, so I prefer to read what is displayed.

The sampling interval is the awkward field. Code can set it in three ways: showSamplingRate with a text, selectSamplingRate with an index, and the user picking an entry, which emits activated. Code can also set a value the list does not hold, such as "7.5". The combo must still show that value, and the export must copy it instead of some earlier entry. After the user picks index 2, samplingRateText() should give back that entry's text. I expect it to be "2.0", and I will confirm it against the list the combo is populated with. If the combo is not editable, the missing-value case needs care so that currentText really reflects what was asked.

Clearing must also stay consistent. After ClearCursorFigures the cursor fields are probably empty, and the export should copy those empty values rather than the figures from the set before. Likewise, setRealTimeTools(true) changes which tools are visible. It should not change what the export reports, beyond whatever the fields themselves now hold.

Apart from the export code, I need to check that every owner writes through the widgets. The caller list includes the recording updates, the downloaded-set display and the interval setters. A value kept only in a member would make screen and export disagree.

For the test, I will walk one window through all these steps in order, each building on the one before, with a SCOPED_TRACE naming the step. After each step I click Button2 and compare the clipboard with a text built from the fields as they currently stand, read back by object name through the same formatter. That ties the expectation to what is shown rather than to hard-coded strings, so it catches any step where the export and the screen part ways. A final check pins samplingRateText() after the user's choice, which also covers the activated path.